The header comments in this unit header, and in several neighbouring headers, are long and say again what the names already say. Each field or function gets a restating sentence, and multi-line paragraphs explain facts that fit in one line. This makes the headers slow to scan and likely to drift from the code. Shorten the comments so each one keeps only what the declaration cannot say: ownership, the "S"/"D" naming of the sides, the default GroupName, and why a self-pair matters. Leave the declarations and behaviour exactly as they are.

The header declares TUnitData, TUnitGroup, the Side and BySide helpers with otherSide, UnitPair, and isSelfPair. Several comments only restate the name. TUnitData's "one reporting unit" comment adds nothing beside the struct name. The file prologue spends three lines telling readers that left is "S" and right is "D". TUnitGroup opens with "a pair of units to compare", which its type already says. The isSelfPair comment spreads over three lines a reason that fits in two. This header sits among other headers being trimmed the same way, so the house style is moving toward short comments that give only the non-obvious facts.

I will drop the TUnitData comment entirely. I will compress the prologue and keep the "S"/"D" and left-grid mapping, since that cannot be read from the code. I will keep TUnitGroup's note that it only refers to units owned by tree nodes or the scheme, and that GroupName is composed once at construction. This matters because the stored pointers make lifetime a real concern. For UnitPair I will keep the rule that the name is left name, "=>", right name unless the creator supplies one. For isSelfPair I will keep the essential reason: rows are keyed by unit code, so comparing a unit with itself reports every sheet "identical" and deleting one side deletes the only copy. The comparison on sUnitCode is what callers must understand, so I must not weaken that.

No code changes, so behaviour and tests stay as they are. A build should still pass unchanged. The only risk is losing a fact, so I will recheck each shortened comment against the constructors and isSelfPair's body.